The product name "Varnelo" is hard-coded as a string literal in several places. The main dialog uses it for its window class and title, and the journal code uses it as the log-file prefix when naming and finding run journals. These copies can drift apart. The name should be defined once, in a shared place, so that every use reads the same value.

Right now the main dialog source keeps its own local `kProductName` constant, "Varnelo". It uses it as `Property().className` in the `GuiMainDialog` constructor and as the window text in `Prepare()`. Separately, the journal header's `LogNameOfJournal` defaults its prefix to the literal "Varnelo", and the journal scan in `JournalsNewestFirst` passes "Varnelo" straight to `SplitJournalName`. If anyone renames the product in one spot, the journals that get written and the journals that get found could stop matching, or the window class could differ from the log prefix.

I'll put `kProductName` in a new raw-layer header, RawProduct.h, in the `RawLayer` namespace. The raw layer sits below both the GUI and job code, so both can include it without adding an upward dependency. In the dialog I'll delete the anonymous-namespace constant, include the header, and qualify both uses as `RawLayer::kProductName`. The journal default argument and the scan switch to it as well. The resulting value is identical, so behaviour shouldn't change. A test could check that `LogNameOfJournal` with the default prefix still recognises a journal named with the product prefix.